Disabled check boxes and radio buttons in our dialogs have captions that are hard to use. On the grey dialog background the platform's embossed disabled text can barely be read. Under Wine the last stroke of the caption gets cut off when the box is only as wide as the caption's measure. The German "keep the aspect" caption of the background picture dialog is one example. A disabled caption should show whole and readable, dimmed but legible. The test host also needs a scene that shows such captions next to an enabled one, so the difference can be checked.

The dialog engine currently leaves the caption of a disabled check box or radio button to the platform. The platform embosses it in two greys, and on our dialog grey that cannot be read. Wine renders it through a monochrome bitmap sized to the caption's text extent, but the glyphs stand wider than that extent, so a box sized exactly to its caption loses its last stroke. So the engine will draw the caption itself while such a control is disabled. The platform draws the control first. Then the caption side is cleared with the brush from WM_CTLCOLORSTATIC, and the text is written unclipped at the enabled position in a colour halfway between text and background. Only check, 3-state and radio styles qualify, and push-like ones do not. The mnemonic "&" is stripped so that "&&" becomes one "&". BS_LEFTTEXT and WS_EX_RIGHT put the box on the other side. Widening every control instead would not help the unreadable grey.

To see the result in the dialog host, I want a "disabled" scene beside the existing "narrow" one, plus a usage line in the header comment. It builds three check boxes carrying the German caption "Seitenverhältnis des Bildes beibehalten" under LANG_ID(8106), with ids 470, 471 and 472. The first is disabled and as narrow as the real dialog's box. The second is disabled and checked, and the third is enabled, both wide. The scene runs with DlgF_Einfach, and the dialog id passed to RunDialog is 905. The result is reported through HostPut("result", …) like the other scenes.

A test driving this scene should pin down a few things. The narrow disabled caption must show its final glyph's pixels. The disabled text colour must lie between the enabled text colour and the background rather than being embossed. The checked state must still show in the box. The enabled box must stay exactly as the platform draws it.